Opening a dialog whose template in the resource module is cut short should fail cleanly, with the usual "its template is damaged" message, and never read beyond the resource's data. Today some truncated templates are read past their end instead of being refused, which risks a crash or garbage on screen. Every damaged template should be refused, whatever length it was cut to. The only exception is a cut after the last control, which still leaves a whole, usable template.

The template reader's get helper refuses a read when sizeof(T) is greater than m_size minus m_at. Both values are unsigned. The reader aligns its position before each control, and that alignment can push m_at past m_size when the data ends just short of a boundary. When that happens, m_size minus m_at wraps to a huge value, the check passes, and memcpy copies from beyond the template. So a template cut at an unlucky length is read rather than refused.

I could clamp m_at inside the alignment step, or make every caller check the position after aligning. The simpler fix is to have get itself refuse when m_at is already beyond m_size, and test that before the subtraction so it can never wrap. get is the only place that copies bytes, so that one comparison covers every field read after an alignment. I'll leave a short comment saying the alignment is the reason. The existing failure path then produces the damaged-template message unchanged.

The test needs a module full of templates truncated at many lengths, which the test build probably supplies through a header giving its path. For ids 900 and 901, and 1000 plus every third length below 2000, I'll skip ids that FindResourceW can't find, then run DoModal on the rest. The test should pin down three things. A result of -1 must come with the damaged-template message. Any other result must be IDCANCEL. Across the set, more than 500 must be refused and at most one shown, that one being the cut after the last control.